The text-formatting benchmark says nothing about how INI key lookups scale. A large in-memory INI file has to be read by section and key, the way real config files are. Section and key names are Cyrillic and can differ in case from the file. We want a benchmark that shows a lookup of a section's last key grows linearly with the section's size, not quadratically.

The benchmark file today measures only formatting and date decoding, so nothing catches a TMemIniFile lookup that has turned quadratic. Config files such as the arrow's colour settings go through the ini classes, and a section can hold many keys. I want the worst case: a section of n keys where the wanted key is the last one. I write the file to a temporary path with mkstemp, using "\r\n" line endings as the real files use, then open it with TMemIniFile. I ask for the section as "ТОЧКИ" and the key as "точкаN", so the Cyrillic comparison has to ignore case, as it does for the project's own names.

I run two sizes, 1000 and 8000. The per-lookup time should rise about eightfold, not about sixty-four-fold, and the comment says to compare them. Only ReadString goes inside the timed loop. Building the file stays outside it. The write result is ignored on purpose, and if mkstemp fails the benchmark simply opens a missing file. The temporary file is unlinked afterwards. I put the function outside the anonymous namespace. That probably doesn't matter, but I should check for name clashes. I need headers for string, stdlib and unistd.